When a data routine gets a bad number (NaN, infinity, an out-of-range value, or a wrong sign), the operator today sees only the generic "Problemas con la Base..." message. The same happens when a shop procedure's input guard raises an exception. The operator should instead read the routine's own refusal, or the procedure's guard text, and nothing should be stored.

Right now the error class holds the message, gdscode, sqlcode and the folder of a full disk. There is nothing that tells a routine's own refusal apart from an engine failure. When `errorDe` hits a named exception, it builds a plain Error from the full status text, so the exception's name and its own text are lost. That is why `MensajeErrorBase` can only fall back to the screen's generic text. I'll add a `Rechazo` factory with a flag, meant for checks made before any SQL runs. I'll also add an `Excepcion` factory that keeps the exception name and its text, taken from the string arguments that follow isc_except in the status vector.

`MensajeErrorBase` will show a refusal's message as it is. It will show the text of an E_DATO exception only when that text is not empty, so other exceptions keep the generic path. The refusal and exception checks go after the full-disk and conflict checks. Tests should cover several cases. NaN, infinity and an excess of digits passed to the money and stock procedures must each produce the operator text and leave nothing stored. Zero must be refused where `ceroValido` is false.